Adding an object to the collection looks its identifier up in the index twice: once to reject a duplicate and again to record its position. Add is a hot path, so it should find the identifier's place once while still rejecting duplicate keys.

Today Add checks m_index.Contains(id) and fails with DuplicateKey before anything else. It then runs Normalize and CompactIfSparse and writes m_index[id], which hashes and probes for the same key a second time. I want one insert-or-find call that returns both the slot and whether the key was new. On a duplicate I fail with the same message and leave the existing entry alone. On a new key I write Position(m_slots.size()) through the returned slot. I have to check whether the index type already offers an Insert returning that pair. If it doesn't, I add one that leaves an existing entry untouched.

The insert has to come after CompactIfSparse. Compaction probably rewrites positions in m_index, so a slot taken earlier could be stale. The price is that Normalize and compaction now also run when the key turns out to be a duplicate. That should be harmless if they only tidy storage, but it needs a look. Tests should pin two things. A duplicate Add still fails with DuplicateKey and keeps the original object and its position. A fresh Add is found at the last slot, including after compaction of a sparse collection.